The menu entry-field code carries its own private copy of the UTF-16 to UTF-8 conversion, which duplicates the project's shared conversion and could drift from it. Only the private copy reserves room up front, and every changed menu title passes through it. There should be one conversion that menu titles and everything else use, and it should still avoid needless string growth when menus are compared.

Right now `WideText` first checks whether any char16_t lies in 0xD800–0xDFFF. If one does, it emits a "ucs2=" hex dump. Otherwise it calls the file-local `Utf8Of`. That function reserves `text.size() * 3` bytes and encodes each unit as one, two or three bytes. Its comment calls it WideToUtf8 with room made first, so it is a hand copy kept only for the reservation. I want to delete it, include "base/text_encoding.h", and call the shared `WideToUtf8` directly. I also want to tidy the include order so the local headers sit after the standard ones.

For the duplicate to go without losing its purpose, the shared `WideToUtf8` needs a reservation too. I'll reserve `text.size()`, not three times that. Most titles are plain ASCII, so this fits them exactly without over-allocating for every other caller. Non-ASCII titles may still grow the string once or twice, which I accept. Surrogates never reach the converter from here, because `WideText` still routes them to hex. So any pair or surrogate handling in the shared function doesn't matter for this path, though I still need to check that its one-, two- and three-byte output matches `Utf8Of`. Tests should pin `WideText` output for ASCII, two-byte and three-byte titles, the empty string, and a title containing a lone surrogate, which must still give the "ucs2=" form.